When a rewrite run ends early, for example because it is cancelled or fails, the sources that feed it rewrites keep going. Undoing a run keeps reading every journal entry. Applying a preview or a recipe keeps walking or streaming every row. Each source should stop as soon as the run wants no more, so an ended run does not go on doing useless work.

Today the `entries` source in `UndoRun::run` walks each asked part from `lastFirst` in turn. For every part it calls `journal_.forEachEntry` and hands each entry to `visit` as a Rewrite with `before` as the value to write and `after` as the value that must still stand. The visitor returns nothing, so even after the run has ended it reads every page of every remaining part. I'm making the visitor a `RewriteVisitor` that returns false when the run wants no more. The source keeps a `going` flag, uses `journal_.visitEntriesWhile` for each part, and stops the part loop once the flag drops.

`damaged_` is still stored for the part that was cut short. It then counts only the damaged entries met before stopping, which seems acceptable for a run that ended early. The preview, recipe and streaming sources need the same early return. A test should end a run partway through and check that the undo source stops visiting entries and does not start a later part.